The mount tool only knows one way to talk to the phone over the cable: BFB framing. Its help text names just the M50/M55. Many Siemens phones with a file system can be reached through plain OBEX instead, and some don't work well over BFB at all. The mount tool needs a way to pick how OBEX travels on the cable: try plain OBEX first and fall back to BFB, or force one of the two. It also needs to offer 230400 baud where plain OBEX allows it. It should reject combinations that cannot work, and its help text should stop naming only the M50/M55.

Today the mount tool's command-line parser takes --port or --device, --speed, --rts, -o and -f, and fills in options.link. The speed is checked against a fixed table of 19200, 38400, 57600 and 115200. Any other value gets a usage error that names those four. There is no way to say which transport the connector should use. Whatever PhoneConnector defaults to is what the mount gets, and the help text still describes the tool as a reader for Siemens M50/M55 phones.

The connector now carries the choice itself. PhoneConnector::run looks at m_choice: it tries plain OBEX via AT^SQWE=3 when the choice is PlainFirst or PlainOnly, and it falls back to BFB only when plain is refused. setSpeed accepts PlainOnlyRate even though no BFB speed frame exists for it. There is also a static PhoneConnector::linkChoiceNamed that maps "auto", "obex" and "bfb" to PlainFirst, PlainOnly and BfbOnly. So the mount tool only has to expose this. I'll add a --link MODE option, parse it with linkChoiceNamed, and store the result in options.link.choice. An unknown word gets the usage error "--link takes auto, obex or bfb". I reuse the connector's mapping rather than compare strings here. That keeps the file-copy tool, which gets the same option, and the mount tool agreeing on the names.

For the speed, I add PhoneConnector::PlainOnlyRate to the Speeds table instead of writing 230400 directly. That way the table follows the connector's constant. The error text has to list all five rates. 230400 only makes sense in plain OBEX, because in BFB there is no frame to request it. So a BfbOnly choice combined with that rate must become its own usage error: "--speed 230400 works in plain OBEX only, not with --link bfb". Failing at parse time is better than letting the connector quietly refuse.

Ordering matters for that check. The --link block has to run before the --speed block, or options.link.choice still holds whatever the link options start with when the speed is checked. Parsing --link first also makes the check independent of the order the user types the options in, because QCommandLineParser collects everything before either block runs. "auto" with 230400 stays legal. If the phone then refuses plain OBEX and falls back to BFB, the connector has to cope with a rate it cannot request there. How run handles that case still needs a look; the CLI can't decide it ahead of time. I also want to confirm what options.link.choice defaults to when --link is absent. The help text promises auto, so the default must be PlainFirst rather than the enum's BfbFirst. If the struct's default is different, the mount tool should set it.

The help text changes along with this. The usage line gains [--link MODE]. "M50/M55" is dropped from the description. --link is documented with auto as the default, including the fallback to BFB when the phone refuses plain OBEX. The --speed entry notes that 230400 works in plain OBEX on x55/x60 phones only. I register linkOption alongside the others in addOptions, placed before speed to match the usage line.

Tests for parseCommandLine should cover these cases:
- Each of auto, obex and bfb maps to the right LinkChoice, and an unknown value gives the --link usage error.
- --speed 230400 is accepted with auto, with obex, and with no --link.
- --speed 230400 together with --link bfb is rejected, whichever order the two options are given in.
- A bad speed gives the updated message.
- Leaving out --link gives the intended default.